The comments on the reference declarations point to outside documentation ("as described", "the documented order") rather than saying what they do. A reader cannot tell what the reference RunLineWarp traversal order is without that documentation. Make the comments self-contained, so the order and the full-transform nature are stated directly.

Right now the header comment for PixelizeBlocks opens with "Full transform as described", and RunLineWarp says it goes "pixel by pixel in the documented order". Both lean on some description elsewhere. For a reference implementation that tests compare against, that is the wrong place to be vague. The traversal order is exactly what someone needs when a comparison fails. I am spelling it out: column by column when the picture is taller than wide, otherwise row by row. That means a square picture goes row by row. Before I commit this I should check that the reference body and LineWarp::Run really break the tie that way. For PixelizeBlocks I am rewording the opening to say the whole transform runs with nothing skipped, and keeping the detail about the buffer, the coefficients and the padded destination as it is.

This touches comments only, so no behaviour changes and no test has to change. An existing comparison test probably already checks that the reference RunLineWarp matches LineWarp::Run on both a tall picture and a wide one. Adding a square case would pin the tie.